The styled-text picture tests write their PNGs into a "test-tmp/styled" folder relative to wherever the test binary happens to run, which litters source or working directories. Those pictures should land in the build's scratch area, or a system temp folder, instead.

Right now TKStyledTextSetting.PictureOfRightToLeftLinesBesidePango creates "test-tmp/styled" relative to the current directory and writes right-to-left-beside-pango.png there. That path depends on where the runner is launched, so the files can end up in the source tree. The picturePath helper in the images test has the same hard-coded directory, so both need the same fix or the pictures split across two places.

I'll read ZARVEL_TEST_TMP from the environment with std::getenv, which needs <cstdlib>. I'll use it only when it's non-null and non-empty, since an empty value would otherwise produce "/styled" at the filesystem root. Otherwise I fall back to "/tmp". I'll append "/styled" so both tests still share one subfolder, and keep create_directories before the write. The build setup probably needs to export ZARVEL_TEST_TMP for ctest runs, which I still need to check. A test should confirm that the PNG appears under that variable's folder and that nothing is created in the working directory.